The JPEG-to-QImage conversion copies pixel rows by hand with explicit stride and offset arithmetic. That is more code than the job needs and easy to get wrong. It should be simpler, and the image must still stay valid after the decoded JPEG buffer is released.

Today `imageFromJpeg` allocates an RGB888 `QImage` the size of the decoded picture. It then walks every row, using `std::copy_n` to move `width * 3` bytes from `decoded->rgb` into `scanLine(y)`. This is correct because `scanLine` handles Qt's 4-byte row padding. But it is hand-rolled index arithmetic that Qt already provides. I can build a `QImage` over `decoded->rgb.data()` with an explicit bytes-per-line of `width * 3`, so Qt interprets the tightly packed source rows itself.

The catch is lifetime. A `QImage` built on external data does not own it, and `decoded` goes away when the function returns. So I call `.copy()` immediately, which produces a detached image with its own padded storage. I'll note this in a comment so nobody later drops the copy.

A test should decode a JPEG whose width times 3 is not a multiple of 4, check several pixels against the decoder output, and confirm the image is still intact after `imageFromJpeg` returns.